The helper that runs the command-line tool in tests is written out twice, once in each system-specific test support file, even though the two copies are identical. It should exist once, alongside the other platform-independent test helpers, so the copies cannot drift apart.

Today RunCli sits in both the Windows and the POSIX process files of the test support. Each copy builds an argument vector starting with KERFMAX_CLI_PATH, appends the caller's args, and hands everything to RunProgram together with extraEnv. Nothing in it depends on the system, because the system-specific work is all inside RunProgram. I am moving it into the shared file that already holds the temporary folder, whole-file read/write and SourcePath helpers, and I am deleting both per-system copies. I am also widening that file's header comment so it mentions the command-line tool.

The shared file needs RunProgram, ProcessResult and KERFMAX_CLI_PATH visible. It probably gets them through the common test header, but I still need to check that and the build definitions. Behaviour stays the same, so the existing CLI tests on both systems are what pin it down. Separately, the network-namespace test now calls RunProgram directly and no longer uses popen.